The slicer program's interface is still named after the main window's controls and events: formCreate, button1Click, prt0Click, spinButton2DownClick, dcopiesEnter, and state fields like rdlabel and layerbox. Anyone reading or testing it has to remember which button or spin half does what. I want the program's actions and state named for what the operator means: starting the program, starting or aborting a job, lowering quality, setting copies. The window must still reach every action through the control names it already uses. A test should prove that each control name leads to the right action.

Right now SlicerApp exposes one public method per window event. formCreate is the start pass and doparamTimer is the batch pass. button1Click, button2Click and button3Click start, stop and abort. prt0Click prepares again, and the spinButton handlers change quality and copies. formActivate does nothing but call refresh. zstartKeyPress is a separate hook that shows progress 0. The constructor creates four timers inline with literal names ("doparam", "closetimer", "Timer1", "rhinoWait") and wires each to a handler. The state and the fake form use the same window-derived names: rdlabel, layerbox, zstart, zend, qlabel, dcopies, colourBoxRgb. The tests read like a list of widget pokes, not operator actions.

The root of it is that the window's names are the program's API. I will rename the methods for what they do: startProgram, runBatchPass, startJob, stopJob, abortJob, prepareAgain, lowerQuality and raiseQuality, addCopy and removeCopy, setCopies, chooseDefaultColour, editSupportFile, editSetupFile, openPreview, setToFile, askSkinDepth, setTaggedValue. The state fields become statusText, layerThicknessText, zStartText and zEndText. formActivate goes away, and callers use refresh directly. It still must not reread "ngsetup.txt", because an activation during a job must not change the drop counts. The existing test for that keeps checking that wpix stays 60 mid-job and after refresh, and becomes 40 only when the setup file is asked for with no job running.

The window still speaks in control names, so that mapping needs one home. I'll put the names in a single header of constants and bind them in a bindControls step, called from the constructor, onto a control table. The table dispatches clicks, text changes and check changes by name. Timers get named members (batchPass_, closeLater_, frontLater_, cadExportWait_) created from the same name constants. I considered keeping the old handler names as thin forwarding aliases. That leaves two names per action and keeps the window vocabulary in the class, so I'm not doing it. Letting the window call the new methods directly would scatter the name-to-action mapping across the view, and no single place could be checked.

Some behaviour has to survive the move exactly. A new z-start text must also reset the gauge: the binding for the z-start box sets the text and then calls showProgress(0). That replaces the separate key-press hook. The six tagged edit boxes keep their tags: step Y is 1, water drops 2, total drops 3, step X 4, port P 5 and port D 6. The overlap and powder-start checks set state directly. Stop only sets stopKey to 'H'. Abort sets the abort flag and closes the window.

Beyond the header and implementation, the fake UI's form fields need the new names (status, zEnd, zStart, quality, copies, defaultColourRgb). Every existing test call site moves to the new method names. The window code that dispatched events also needs checking against the table.

Renaming alone is covered by the current tests. Binding is not: two swapped lambdas would pass every other test, because they call methods directly. So I'll add a test that drives everything through controls() by name. It feeds text to each tagged box and checks the matching SliceValues member. It clicks both halves of each spin button and checks the layer, z-end, z-start and copies boxes. For z-start it also checks that the progress record is exactly {0}. It toggles mkfile, overlap and powdstart. It then runs through the menu and dialog clicks, the preview, the two editors with their file paths, and start and prepare by their load and job counts. It ends with Button2 leaving the window open and Button3 aborting and closing it.